The comparison now wants all alarm writes for a card to commit together inside one outer transaction. Today, though, any code that opens its own `Transaction` on that same connection starts a second one, which the driver refuses. When such code commits or rolls back, it also ends the caller's work early. Nested transaction scopes on one connection should fold into the outermost one, so only that outer scope commits or rolls back.

Right now the `Transaction` constructor calls `m_db.transaction()` whenever the connection is open. It sets `m_open` from that result. `commit` and `rollback` (including the one the destructor runs) act straight on the database. So an inner scope on a connection that already has an open transaction probably fails to begin. Or, if it did begin, it would commit or roll back the outer work. I'll keep a thread-local list of connection names that hold an open transaction. A new `Transaction` whose connection is already listed becomes "joined": it reports open, but its commit only clears `m_open` and returns true, and its rollback only clears `m_open`. Only the owner adds and removes the name.

I key on the connection name, not on driver state, because `QSqlDatabase` gives no way to ask whether a transaction is in progress. I make the list thread-local because connections are per thread. An inner rollback can't undo the outer transaction. In that case the caller still has to spot the failure, so the comparison code tracks failures itself (`m_passFailed`). The owner removes its name before calling commit, so a commit that fails still leaves the list clean. Tests should cover these cases:
- a nested begin on the same connection reports open without starting a second transaction;
- an inner commit or rollback leaves the outer one running;
- after the outer commit or rollback, a fresh `Transaction` begins for real;
- a different connection name is not joined.